Every player test and benchmark that runs the direct engine builds the same paced test card environment by hand: the ALSA direct setup, a single 32-bit "Test card" device, and a reset of the ASIO output-ready flag. These copies have already drifted, since the seek benchmark skips the reset. I want one shared way to get that environment so the tests stay consistent and stay short.

Right now the engines, seek, pause, lossy-chain and album tests, plus the seek benchmark, each fill an alsa::TAlsaDirectSetup with PacedCardConfig(Pcm, Capture) and one "Test card" device of SND_PCM_FORMAT_S32_LE. They put it in env.Outputs.AlsaDirect, and most of them then call TASIOAudioOut::ResetOutputReadySupported(). Only the PCM name and capture path differ between copies. The benchmark leaves out the reset, so it may reuse an output-ready state cached by an earlier run. That is the kind of drift I want to stop. I'll put a small inline function in the shared player test header, next to DecodedBytes and TPlayerRig. It takes the PCM name and capture path and returns a complete TAudioEnvironment with the reset already done.

I want it to return the whole environment rather than just the setup struct, so that callers cannot forget the reset. The shared-engine branches keep their default TAudioEnvironment and only assign the helper's result when the engine is direct. The header needs the AuASIO and AlsaDirect includes, and probably the ASIO test support header where PacedCardConfig is declared. The existing direct-engine tests already cover the helper, so they should behave the same. In the benchmark the reset now happens on every direct-engine run.